When a backup run cannot read some of its sources, the run summary's headline still reports it as complete. That misleads the user into thinking everything was backed up. The headline should say the run is missing files and give how many.

Today the RunSummary constructor picks one of two headlines. If PrekidArhiviranja is set, it uses HeadlinePartial; otherwise it uses HeadlineComplete. state.file_missing is never consulted. So a run that finished while skipping unreadable sources is announced as complete. Elsewhere, BackupAttempt is starting to treat a nonzero file_missing as not a good backup, so the summary would contradict that.

I'll keep the stopped case first, because an interrupted run is the bigger fact. Next comes a file_missing check that is strictly greater than zero. It fills a new HeadlineMissing message with the count, formatted by the existing count helper and the passed locale so it matches the other numbers in the summary. Only after both checks fall through does the run count as complete. The message number needs adding to the Msg enum, plus text in the message table. A test should pin all three branches: stopped wins even when files are missing, one missing file yields the missing headline with "1", and zero yields the complete headline.